The SDK's example "hello" plug-in is the natural source for developer documentation. Right now the docs cannot quote its initialization, shutdown and notification code straight from the source file. Authors have to copy those parts by hand, and the copies drift out of date. The docs should pull those three parts directly from the compiled example so they stay accurate.

The example plug-in already shows the three things the docs need to quote. HelloPlugin::initialize sets the plug-in up and logs "hello: plug-in initialized". aboutToShutdown unregisters m_pHelloAction from ActionManager under HelloCommand before returning SynchronousShutdown, because the core outlives the plug-in. sayHello gets the main window through ICore::getMainWindow and shows an Information notification. Nothing in the file marks these regions, so a documentation tool cannot quote them. Copying them into the docs means the text falls behind whenever the code changes.

I plan to put paired //! [initialize], //! [shutdown] and //! [notification] comment markers around each whole function. They are ordinary comments, so the behaviour and the build stay the same. The empty extensionsInitialized I leave unmarked, since there is nothing to show. Each pair must match exactly and wrap the full function, or a snippet will be cut off. The documentation pages that reference these snippet names still need a look. A useful check is that the doc build resolves all three snippets without warnings.